The camera's answer reading does two jobs at once: it collects one line from the link up to CR LF, and then it judges that line (error answers, the expected "MNEMONIC=value" form). Code that only needs the raw line, or needs to judge an answer that did not just come off the link, has no way to do one job without the other. Both jobs should be usable on their own, and the checking should be testable on plain strings without a link. Existing answer reads must behave exactly as they do now.

ReadAnswer today clears the string, reads bytes from ActiveLink() until it sees a CR followed by LF, and gives up with CAMERA_TIMEOUT once the tick difference passes timeoutMs. A line longer than kMaxAnswerLength keeps only its start, and when the line ends, its CR LF is restored, popping a stored trailing CR first so the result never ends in "\r\r\n". Only then, with the CR LF still present, does it log the line through OnCommLog. After that it strips every CR and LF and checks for kUnknownCommand, kBadParameters and the expected mnemonic. The reading and the checking sit in one function with no seam between them, and that is the problem.

I will split it at the seam that is already there. One member reads the line and returns 0 once the line is complete, or CAMERA_TIMEOUT. A second member takes the line end off and runs the checks. ReadAnswer becomes a call to the reader, then the optional log of the raw line, then the checker. This keeps the order the same: a timeout still returns before anything is logged, and the log still shows the CR LF. The checker touches no camera state, so I make it static. That lets a test feed it strings directly. I prefer this to adding another flag to ReadAnswer, because a flag would still tie checking to a live read. Stripping with std::erase_if gives the same result as the hand-written filter loop. The header comments need to describe each piece. ReadAnswer's signature stays as it is, so its callers should not have to change.

Tests should pin the checker on answers with and without CR LF, on both error texts, and on a mnemonic match and mismatch. For the reader they should cover a normal line, an overlong line that is cut but still ends in CR LF (including the CR-at-the-limit case), and a timeout. They should also confirm that ReadAnswer's results are unchanged.